The configuration reader misbehaves in several ways. A read error, such as a damaged sector or a stream that cannot go on, makes parsing loop forever instead of ending. References to the core's own tokens, such as "[$CurrentDir]" and "[$$$DEFAULT$$$]" in mount paths, vanish during macro expansion when no macro of that name exists, so the mount table never sees them. An inclusion line that sets an entry inside the group it includes into can keep writing to an entry that is gone. The compiler also drops whichever byte follows a carriage return, even when it is not a line feed. Parsing should always end, keep these tokens, and read lines exactly.

The parse loop runs while `stream_.IsEOF()` is false and reads one line per pass with `ReadCompiledLine` or `ReadTextLine`. It relies on each read either failing or making progress. A stream whose reads fail without advancing, while it still does not report end of file, breaks that assumption. A file stream seeked past the end, or a damaged region, probably behaves this way, and then the loop reads the same nothing forever. I don't want to depend on every stream's notion of EOF, so I record `Tell()` before each read and stop when the position has not moved forward. That covers the read-error case generically. A file that genuinely ends still ends through the existing conditions.

In `Expand`, a bracketed name that `FindMacro` does not know is simply skipped: the cursor jumps past the closing bracket and nothing is appended. That is right for ordinary undefined macros. It destroys "[$CurrentDir]" and "[$$$DEFAULT$$$]", though, and those are tokens the mount table replaces later. I'll keep the rule narrow: only names starting with "$" survive, and only when no macro of that name exists, so a user can still define one deliberately. The text I copy runs from the "[" to the computed next position. When the bracket is unclosed, that is the rest of the line, which matches how the cursor already advances. I'll compute that next position once and use it both for the copy and for advancing the cursor. The mount side should then expand every occurrence of both tokens, not only a path that equals the default token exactly. The header comment should also describe the new rule.

For inclusions, the "from" branch gets or creates the child and calls `ParseAt` into it, which clears the child first. If `currentEntry_` was set earlier on the same line by a path like "Child/key", it now points into the cleared group, and later keys on the line would write through it. I'll add a private recursive `Holds` on the group that searches its own entries and its child groups. Before including, if the current entry lives in the child, I reset `currentEntry_` to null, so later keys have no entry to go to. Comparing pointers with a recursive search is cheaper and clearer than trying to re-find the entry after the parse.

In `CompileIni`, a line ends at a carriage return or a NUL. Today the byte after a carriage return is skipped unconditionally, so "a\rb" loses the "b". The skip should happen only when that byte is a line feed and lies within the text.

Tests should parse through the host file stream under a timeout, so that a hang fails the test instead of stalling it. They should also use a stream whose reads fail from some offset on, and check that parsing ends with the earlier lines kept. Other cases to pin down: that "[$CurrentDir]" survives expansion unless defined, that "Child/key" followed by an inclusion into Child and more keys does not crash, and that a lone carriage return keeps the next line intact. The existing compiled-form test that builds a truncated buffer probably needs revisiting too.